The coupon statistics page code refers to its controls by bare string literals. These are the list, the query and export buttons, the six total labels and the two time boxes. Nothing ties those strings to the form that defines the controls. If a control is renamed or mistyped, nothing catches it when the code is built, and the page fails quietly at run time. The other console pages are moving to names that are checked against their forms. This page should do the same, so that a renamed or missing control shows up as a build error instead of a silent lookup miss.

Right now this file holds its control names as plain string constants. There are `list`, `query_button` and `export_button`, plus the `totals` table, which pairs six label names with column indices 3, 2, 5, 4, 7 and 6. The start and end time boxes "开始时间框2" and "结束时间框2" appear as literals twice each: once in `show_coupon_stats_page` and once when `query_coupon_statistics` reads the unix bounds. Every one of these is only matched at run time against the CouponStatsPage form. A drift between code and form can't be seen until someone clicks.

The bills page, the flow stats page and the main window table are being switched to constants under `form::<Page>::<control>` from a `form/<Page>.h` header. I'll include `form/CouponStatsPage.h` here and use `form::CouponStatsPage::...` for every control name. I'm not adding new local aliases. I keep the existing local constants and the `totals` table, and only change what they are initialised from. That leaves `ui::PageRun page_run({query_button, export_button})` and every use site as they are. The time-box literals get replaced directly at both places.

The header's members need to be usable in constant initialisers, since `totals` is `constexpr` and holds `const char*`. So they have to be constexpr character pointers or arrays, which I should confirm in the header. I must carry each label over exactly and keep the column numbers paired as they are, because a swapped pair would put counts where amounts belong. Nothing at run time should change. The strings should be byte-identical, so a test that opens the page, runs a query and checks that the six labels fill from the same columns is enough. It also helps that the build now fails if any name is missing from the form header.